When the render command is given a gauge the panel doesn't already hold, it loads the module by building a fake one-line script and then stripping the script prefix from error messages. That is roundabout and brittle. It should load the module directly, whether given as a path or as a gauge name found in the module folders, and report errors plainly.

Right now gauge_to_render looks the gauge up by the stem of options.gauge. On a miss it builds ScriptOptions carrying module_dirs and runs run_script on a made-up "panelhost render" line 1 containing a load command. It then catches ScriptError and, if the message starts with "panelhost render:1: ", cuts that prefix off so the user doesn't see a script location for something typed on the command line. Finally it takes panel.gauges().back() as the loaded gauge. All of that exists only to reuse the script's load handling, and it depends on the exact prefix format and on the new gauge landing last in the list.

I'll call panel.load directly and keep its returned gauge. That needs a module path. If the argument ends in ".gau" or contains a '/', I treat it as a path and use it as given. Otherwise it is a gauge name, and I resolve it with find_module_file against options.module_dirs, which means pulling in module_search.h. Probably the script's load command resolves names the same way, and I still need to check that the lookup rules match. A bare name with an extension other than ".gau" will be searched for as a name. Tests should cover a path argument, a bare name found in a module dir, and a name that isn't found, and confirm that message carries no "panelhost render:1:" prefix.